Moving the cursor in an OSD menu list costs far too much today. Each scroll up or down redraws the scroll bar and all ten list rows, even when only two rows change, which is the cursor leaving one row and landing on the next. On the receiver that means needless OSD writes and a slow-feeling menu. A cursor move should draw only what actually changed. The screen after the move must stay pixel-identical to a full redraw, for every cursor style, with unselectable group headers in the list, in memo mode, and for page moves that scroll the list.

Right now a cursor move only sets ListDirty, and OSDMenuUpdate then calls OSDDrawScrollBar and, in list mode, OSDDrawList, which paints every visible row. The benchmark tool makes the cost plain. The move column measures everything the full column does, apart from background, title, logo and buttons. On top of that, the dark cursor tiles the normal bar across the whole width and then covers most of it with the dark tile, so it writes those pixels twice.

My plan is to remember what each row showed after every list drawing: its item, whether the cursor was on it, the first row, the columns and the fonts. OSDMenuUpdate then tries an incremental pass first and falls back to OSDDrawList when that pass declines. Each row owns a 37-line band, 95 to 131 for row 0. Redrawing a row means filling its band with the list colour and drawing it the way the full list does. I could instead try to erase only the old cursor bar, but the row's text and separator sit over it, so that is fragile. The band approach gives identical pixels as long as nothing spills out of the band. So anything that could spill has to force a full redraw: tall icons, tall glyphs, a font that changed, another first row, or a different value column. Any other dirty part might also overlap the list, so OSDDirty, Title, Logo or Buttons dirty must forget the remembered state. Memo mode keeps using OSDDrawMemo.

For the dark cursor I will copy only the DARK_EDGE columns of the normal tile at each end and tile the dark bar between them. That should give the same image with fewer writes. The benchmark should move down and up between rows 2 and 3, so the list never scrolls, and report move bytes as a share of full bytes. Its list builder moves into a shared scene file.

The test has to pin down equivalence. For each cursor type, wrap setting and memo mode, I run a mixed series of up, down, page up and page down moves over the 25-item list with its headers. After each move I snapshot the region, forget the remembered state, force ListDirty, redraw, and require zero differing pixels. The test should also check that the cursor always lands on a selectable item.